Clients that read the operational status need a way to handle firmwares that report ESTADO_OPERACAO as a word such as "BLOQUEIO_AUTONOMO" instead of a number. The simulated device's test script cannot produce that form today. A scripted fault is wanted that makes one status response use the word, so client parsing of it can be exercised.

Right now Dispositivo::Status always pushes std::to_string(d.bloqueio) as the last field. The script can already bend the status shape in other ways: bytes for memory, empty key lists, and omitting LISTA_FINAL. The word form is just one more such variant. I'll add a TipoFalha value, parse it in Roteiro::Define as "state-word" with no arguments (exige(0, 0), like the other shape faults), and check it in Status with roteiro_.Dispara alongside the others. A fixed table maps 0..4 to DESBLOQUEADO, BLOQUEIO_SEFAZ, BLOQUEIO_CONTRIBUINTE, BLOQUEIO_AUTONOMO and BLOQUEIO_DESATIVACAO. Any bloqueio outside 0..4 falls back to the number, so an out-of-range value never indexes past the table.

In the existing RoteiroFormasDeResposta test I'll also script a "lock 3" rule. That way the first status call carries a non-zero state, and index 26 must read "BLOQUEIO_AUTONOMO" in the 27-field response. The next call has all 28 fields, and I'll assert that its index 27 is the plain "3". That pins two things: the word form is a one-shot fault, and the lock state probably persists across calls while the numeric form comes back.